The code that turns a SQLite value into a sql_variant value exists twice, word for word: once where a value is converted to a sql_variant of a given type, and once where a value is prepared for ordering and comparison. Both copies read integers, doubles, blobs and text the same way. Any fix to one, such as how text or blob bytes are read, can easily miss the other, and the two paths would then disagree about the same value. I want this reading done in one place so that conversion and ordering are sure to treat every value alike.

Today `fnToVariant` and `orderedValue` each contain the same switch on `sqlite3_value_type`. An integer becomes a `VariantValue::Integer` from `sqlite3_value_int64`, a float becomes `Real` from `sqlite3_value_double`, and a blob becomes `Bytes` copied from `sqlite3_value_blob` and `sqlite3_value_bytes`. Everything else falls to `Text`, built from `sqlite3_value_text` and then `sqlite3_value_bytes`. `fnToVariant` also sets `w.type` to the requested type before calling `variantForm`. `orderedValue` fills `o.value` field by field and keeps the type only in `o.type`.

I'll move the switch into one helper in an anonymous namespace near the top of the file. It takes the value and a type, and returns a filled `VariantValue` with that type set. `fnToVariant` then becomes a single `variantForm` call on the helper's result, and `orderedValue` assigns `o.value` from the helper after working out `o.type`. I pass the type in rather than leaving it to callers, because `fnToVariant` needs it in the value and `orderedValue` already has the right one at hand. A helper that writes into a passed `Ordered` would suit only one of the two callers, so returning a fresh value is cleaner. Other changes in the project follow the same pattern of folding repeated blocks into one routine, so this fits.

One thing really does change. `o.value.type` now gets `o.type`, where before it was left at whatever a default `VariantValue` holds. The ordering code probably reads `o.type` and not `o.value.type`, so this should not alter any comparison, but I'll check the compare and sort paths to confirm. Also, `o.value` is now replaced wholesale rather than updated field by field. That only matters if something set `o.value` earlier on this path, and the code right before sets only `o.type`. The early return above it covers the other case.

Edge cases: the default branch reads the value as text, so a NULL would come out as empty text. The helper is meant for non-NULL values only, and I'll note that in its comment. Both callers probably deal with NULL before reaching it, but I'll verify that for `fnToVariant` and for the early-return branch of `orderedValue`. The order of the calls matters and must stay the same: `sqlite3_value_text` before `sqlite3_value_bytes`, so the length is of the UTF-8 text, and the blob pointer before its size. The whole-float check in `fnToVariant` stays ahead of the helper, so when a value is returned unchanged nothing is built.

Tests should pin down that the behaviour has not moved. Converting an integer, a double, a blob and a text to an explicit type should give the same stored form as before. A whole-valued float with its held type still needs rewrapping, and an empty or `sql_variant` type still passes the value through untouched. For ordering, values of each storage class, with and without an explicit type, should compare and sort exactly as before. Text with non-ASCII characters is worth including, to catch any slip in the text length.